When a run is being recorded, a step's line should already be in the results file by the time that step is drawn. Today the file may lag behind the screen, so someone opening it mid-run, or after a crash, can see fewer lines than the steps already shown. Each drawn step should have its line on disk.

The existing test for recording only checks the file after the run has finished and the file is closed. It never checks what is on disk while the run is going. The controller probably writes each step through a buffered stream, or emits `stepped` before the line is written. Either way, nothing guarantees the line is in the file when the step is drawn. I want the write, and a flush, to happen before `stepped` is emitted. That keeps the ordering in the controller, where the step and the drawing meet, and not in the drawing code.

For the test, I connect to `RunController::stepped` and record the size of `resultsFile().path()` with `QFileInfo` each time the signal fires. After the run, I read the file back and compare each recorded size with the exact byte count expected up to that point: the header lines joined with CRLF plus a closing CRLF, then each step line up to and including the current one plus 2 bytes. Comparing exact sizes, not just checking that the size grew, pins both the order and the flush, and it relies on CRLF line endings.